Under the 应用题 tab, only the first few questions in each online list open anything. Geometry questions past ID 6 and grade‑6 questions past ID 8 open nothing in the main pane, even though the question site is meant to serve every question in those lists. Every question leaf, up to the last in each list, should open its own online page, so children can reach the whole set.

Today the navigation tests confirm the limit. "geometry beyond 6" (q5800007) and "grade 6 beyond 8" (q558503009) expect an empty URL, so the code that maps a question key to a page probably stops after a fixed number per list. The site's question-list table now declares the last ID for each list: 34 for jht, 37 for yyt4, 34 for yyt5 and 46 for yyt6. The navigation should follow those same ends rather than keep a smaller cap of its own. I still need to check where that cap lives and whether it is shared between the geometry and graded lists.

For the tests, I am replacing the "beyond" rows with "last" rows. q5800034 should open /tavrn/jht/jht.asp?ID=34 on the configured host, and q558503046 should open /tavrn/yyts/yyt6.asp?ID=46. That checks the last ID opens, but no row checks that the ID past it opens nothing. The existing rows keep the earlier IDs covered, and "grade group" (q5585) still expects nothing, because a group node must not turn into a question page. Grades 4 and 5 would probably benefit from similar rows at 37 and 34. The host in the URL comes from webHost, which now falls back to the built-in site when no host is set.